The sshfs test mount can be set up and checked for whether it mounted, but a test cannot make the share go away in the middle of a run. The batch tests need to simulate the work folders' share vanishing right after the access point answers a post. That happens in two ways: the server side drops, as when its sshd restarts, or the share is unmounted lazily while files on it are open. After that the test needs the same share mounted again. Without this, the handling of held documents when a share disappears cannot be tested against a real FUSE mount.

Today the sshfs mount helper starts its own sshd on a free port on 127.0.0.1. It builds the sshfs command, which runs under a 30 second timeout and logs to sshfs.log, in a local variable, calls MountedBy once, and keeps only the mount point, the sshd, mounted_ and why_. The command and the source path are lost after the constructor, so nothing can mount the share a second time. The only thing a test can ask the mount is Mounted() or Why().

I want three operations. CutOff simulates the server going away. UnmountLazily does what `umount -l` does. MountAgain restores the share. For MountAgain to work, the command and the source have to outlive the constructor, so I keep them in command_ and source_ members. MountAgain then calls UnmountFuse on the mount point to clear any dead endpoint, reruns MountedBy with the saved command, and updates mounted_.

For CutOff I could kill the sshd itself, but then MountAgain would need a fresh port, a fresh config and a new child. Instead I kill only the sshd's descendants, which are the per-connection session and sftp-server. sshfs without reconnect options then exits and takes the mount with it, while the listening sshd stays up for the remount. Finding those descendants needs a process tree. ChildProcess gains Pid(), which returns -1 once the process has ended, and I guard against that and against a missing sshd. I walk /proc, keep only the numeric entries, and parse each stat line. The command name can contain blanks and parentheses, so I split at the last ')' and read the state and the ppid after it. A breadth-first expansion from the sshd pid collects the whole subtree, and I drop the root before sending SIGKILL. A process that exits between the listing and the kill costs only a failed kill, which I ignore.

CutOff should not return before the share is actually gone, or tests will race. Before killing, I stat the mount point to record its st_dev. Afterwards I poll every 20 ms until the stat fails (the "transport endpoint is not connected" case) or the device changes (the underlying folder showing through). I give up after 5 seconds, so a slow teardown cannot hang a test forever. UnmountLazily is a single umount -l under timeout 20 with its output discarded. Its result is ignored on purpose, because the test checks the outcome by looking at the files.

The new code needs some headers: signal.h for kill, sstream for parsing stat, and utility and vector for the pid pairs. Around it, the library's file code is gaining an injected look fault, and SeenGoneFrom only calls a file moved away when its own folder can be read. The real mount gives those paths a true ENOENT or ENOTCONN source rather than an injected one.

The new test file that includes this header should pin down the following. After CutOff or UnmountLazily, whatever the access point accepted, maybe took, or rejected stays held. Once MountAgain returns true, no second post goes out for it. A file missing from an unreadable INBOX is not taken as moved by the user. MountAgain itself must be checked to report true, so that the test does not go on against an unmounted folder.